Tests that feed a program into the session, the runner, the player or the program list still build it as a list of Unicode strings and pass it through a shared helper, rowsOf, which converts each row to Latin-1 bytes. Yet a program is a sequence of byte rows, exactly as an opened file delivers them. The detour adds noise to every test and can hide encoding questions. Tests should state their rows directly as byte lists, so the data they check matches what the program code actually handles. The helper should go once nothing uses it.

The session test's rig has a `program` method that takes a QStringList and hands it to `s->program.replaceAll` through `rowsOf`. That shared helper walks the strings and pushes each `toLatin1()` result into a `Rows`. The data-driven test declares its "rows" column as QStringList. So does its row lambda, and so do the named fixtures `example`, `three`, `bad` and `ruled`. The body fetches that column as QStringList in two places: the initial load when the ops have no "opened", and the "opened" op itself.

Nothing here needs strings. The rows are ASCII relay patterns like "10000000-3", and the code under test keeps them as bytes. Every call site converts, and the only reason is that the test data was typed as text. In other test files I can pass brace lists of literals straight to `replaceAll` and `play`, because `Rows` probably accepts an initializer list of byte strings. That lets the helper go entirely.

In this file the rows come through a QTest data column, so I need a column type that QTest can carry and that maps cleanly onto `Rows`. QByteArrayList works: it is a registered metatype, and brace initialisers of string literals still compile for it. That covers the row calls with `{}`, with `{"", "10000000-3"}` and with the others. The rig's `program` then builds `Rows` from the list's begin/end iterators. I prefer that to keeping a byte-list overload of `rowsOf`, because the point is to stop converting, not to move the conversion somewhere else. The `columns<...>` type list, the lambda parameter, the four named fixtures and all three `fetch<...>("rows")` calls all move to QByteArrayList together. QTest checks the fetched type against the column type, so a missed spot would fail at run time rather than at compile time.

I also want the empty-row edge cases to keep their meaning. `{"", "10000000-3"}` must still load an empty first row, so the refusal names row 1 with the empty relays text. An empty column `{}` must still mean "leave the start-up row". The guard `!fetch<...>("rows").isEmpty()` behaves the same on a byte list. The rig's `rows()` reader stays as a QStringList of what the list shows, since the expected "after" strings are compared as text.

Elsewhere, the uses in the player, list, window and hardware tests become plain brace lists. The `rowsOf` definition then comes out of the shared test header. I'll grep to be sure no caller remains. There is also some unrelated tidying in another test: an unused `<memory>` include and a trailing reopen check. I'll leave those to their own reasoning rather than tie them to this.

No new behaviour should appear, so the existing expectations have to pass unchanged. Every row case in this data table ("click", "start", "change-overs", the interlock refusals and the timed runs) should produce the same byte writes, pauses, views, notes and runner text as before. That confirms the byte path and the old Latin-1 path agree for these ASCII rows. The player's range-error message on the short row "10000" is a useful check that the byte rows reach `play` intact.